Some of the UI tests in this file put a GoogleTest check such as EXPECT_TRUE or EXPECT_EQ as the only, unbraced statement under an if. The compiler flags these as ambiguous-else spots, which clutters the test build and can stop it where warnings count as errors. The tests should build cleanly and keep checking exactly what they check today.

Three spots have the same shape: the pane-opening helper checks paneLoaded only when the pane cast is non-null, the project-move test checks the stack name text only when row.edit is Edit::stackName, and the quit test checks the saved stack-name only when the deployment is not deleted. Each uses a bare if with a GoogleTest macro as its body. Those macros probably expand into their own if/else construct, so the compiler sees a possible dangling else and suggests explicit braces. The same pattern turns up in the other test files being touched alongside this one, including ASSERT_* macros, so this is a sweep rather than a single fix.

I will wrap each of these bodies in braces. I won't rewrite them as conditional expressions or fold the condition into the assertion, because that would change what gets reported and when a check is skipped. Braces keep the behaviour exactly the same. Ifs whose body is an ordinary call are not ambiguous and stay as they are, for example the screenshot taken when index is 0. No new test is needed. What matters is that the build no longer warns at these lines and that the existing cases still pass with the same conditions.